During a firmware upgrade over the serial port, the device's short ACK/NAK replies are held back by the gap the port waits before it hands received bytes on. That gap is sized for terminal use, for example 200 ms at 2400 baud. Setting a shorter gap while the port is open must take effect at once, including for input already arriving, and must never drop or repeat a byte. The port should also be able to ask the serial driver for low-latency mode, and should keep working quietly on drivers that have no such mode. Without this, transfers are needlessly slow.

TComm's receive thread gathers incoming bytes into a block. It ends the block once the read interval passes with no new byte. The interval comes from SetReadIntervalTimeout, and TCommControl sets it from the baud rate through ReadIntervalForBaud. For the upgrade that rate-based gap is far too long. I am adding a shorter, per-line interval for the transfer, 3.5 character times and at least 2 ms, and switching to it when the transfer starts. That only helps if the port honours a new interval while it is open. The thread probably takes the interval when it starts gathering a block, so a change made mid-block would not count until the next block. If the old value was long, the reply that matters would be stuck behind it.

I want the receive thread to notice a changed interval while it waits, and not only between blocks. The other choice is to close and reopen the port to apply the value. That loses buffered input, can produce a spurious hangup, and does not fit a transfer that switches on after the port is already open. Low latency is a driver flag applied at open and toggled on request. On a driver that refuses it, the port must go on as before, with no error or hangup reported. A pseudo-terminal is exactly such a driver, so it is a natural test bed.

The edge cases are in the receive path. A block started under a very long interval has to end soon after a short one is set. The reverse must also hold: after switching back to a long interval, two bytes 150 ms apart must stay one block until the interval is shortened again. An interval of 0 must work too, since I include it in the cycle; it presumably means the thread delivers whatever it has without waiting. Rapid changes while data streams in must not split a read so that bytes are delivered twice or skipped. Blocks must also stay within the 4096-byte limit the tests assume.

Outside the test file, TCommControl gets TransferReadInterval and SetTransferLine. ApplySelections must reapply the transfer gap after setting the rate-based one, so that a reopen at another baud rate keeps the short gap, computed for the new rate. The upgrade sender should send the next block directly from the ACK/NAK handler and leave only the first block and failed hand-overs to the tick. TComm needs SetLowLatency, LowLatency and the helper SwitchLowLatencyMode.

For the test on the pty, the first part sets a ten-minute interval, writes "first", sleeps, sets 5 ms, and requires the block to arrive. The second part sets the long interval again, writes "a" and "b" 150 ms apart, checks there is still a single block after settling, shortens the interval, and expects "ab" as the second block. The third part streams 48 KiB in 700-byte pieces from a writer thread while the main loop cycles the interval through 1, 40, 2, 0, 15 and 3 ms. Afterwards the joined input must equal "firstab" plus the stream exactly, no block may exceed 4096 bytes, and there must be no hangups.

A second test covers low latency on a pty. It asks for low latency before opening and checks that LowLatency() still reports true. It exchanges data both ways, then turns the mode off, closes, turns it on again and reopens, and input still arrives. It expects no hangups and no errors. Finally, SwitchLowLatencyMode called on the pty master should come back empty, which I take to mean the driver offers nothing to switch.